The simulated board's media clock can only run at whole multiples of real time, so a test cannot reproduce a sensor that runs slower than the wall clock, as on a busy machine or after the clock is set from GPS. Tests also cannot tell which frame the sensor was on when an event came. Both are needed to check that protected clips around segment boundaries hold the right frames.

Today the header says sim_clock_us() runs sim_speed() times faster than real time. The clock multiplies elapsed real time by the integer speed, and the sleeper divides by it. That leaves no way to make the clock lag the wall clock. I will declare sim_rate_permille(), the speed times the board's pace in thousandths, and move both the free-run computation and the sleeper's wait over to it. Using thousandths keeps the arithmetic in integers. A pace outside 100..1000 falls back to 1000, and so does running with no reachable board, which keeps the old behaviour. I will cache the rate in an atomic so the board state is read only once.

A boundary test with a slowed sensor can no longer map the clock or segment names to frames, so it needs the frame counter itself. I will expose sim_vi_frames(), the count of pictures handed on since the sensor last started. The newest picture carries counter (count − 1) mod 65536. The same count should go into venc_stats as a "vi frames" line for tests outside the process. The test should then check that each clip holds 10 s of frames starting at the first IDR at or after 6 s of frames before the event's frame.